A directory link whose stored form is near the maximum length does not read back the same as it was written. Reading cuts the text before normalising, so a link the store saved itself comes back shortened. Saved links should read back unchanged, with only oversized input still cut.

Today `ParseLinkLine` cuts each field to `kLinkFieldMax` (262) characters and then runs `NormaliseStoredPath`. The cut leaves room for the separators that normalising adds. That is fine for raw input like `./site/mp3`. It is wrong for text the store wrote itself, which is already normalised and may legitimately be up to 264 characters with its separators. For example, a link dir of a backslash, 262 `d`s and a closing backslash is written whole. On reading it is cut to 262 characters, losing one `d` and the trailing separator, so it comes back different.

I'll normalise the whole field first and keep that result if it fits within `kLinkPathMax`. Only when it does not fit do I fall back to the old cut-then-normalise. Always cutting later would break the existing behaviour for long raw input. Trying whole first keeps both cases. A small helper covers `linkDir` and `realDir` alike. The existing test still pins that an overlong raw field yields a backslash, 262 `d`s and a backslash. I'll add that `FormatLinkLine` of that link parses back equal to it.